Several sources and tests around the CSV import and export no longer match the project's automatic formatting. Some lines run past the column limit, such as long test expectations, a SQL insert and a regular expression. Others are wrapped earlier than the formatter would wrap them, and the list of peer file columns packs several names onto each line. Because of this, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. I want these files brought back in line with the formatter, with no change in behaviour.

The code in the test file and its neighbours does what it should, but its layout has drifted from what the formatter produces. In the peer-format test, the `Set` helper's parameter list breaks at a different point than the formatter picks. The bench-press expectation puts its last empty string on its own line even though it fits on the line above. The `Lines({...})` call that builds the duplicate-rows file runs past the limit. So does the `EXPECT_TRUE` on "空いている種目コードがありません". The related files have the same two faults: some lines are too long (the `iso` regular expression in `PeerDay`, the `ReadWhole`/`ReadNumber` calls, the negative-number check in `MapOwnRow`, a line in `GroupCache`) and some are wrapped when they need not be (the fingerprint in `isPresent`, the `WeightLb` else-if, the `notes` ternary).

I will let the formatter decide every break rather than hand-tune each site, so that running it again leaves nothing to change. The `PeerColumn` enum will end up with one enumerator per line. That looks longer, but it is what the formatter emits for an enum that does not fit on one line, and the list is easier to diff when a column is added. Fighting the tool with local overrides would just bring back the same drift later.

The main risk is a layout change that alters meaning. String literals must stay byte-identical, especially the Japanese messages the tests compare against. In the window test the t_exer insert is split into three adjacent literals instead of two, which the compiler concatenates. I need to check that the space after "values" is kept so the SQL text comes out exactly as before. Nothing else should move: no reordered arguments, no changed conditions, and the `if`-with-initializer forms must keep their initializer and test.

No new tests are needed. The existing CSV peer-format and window tests are the check that behaviour is unchanged. They should build and pass untouched, since their expectations differ only in wrapping. I will also run the formatter in check mode over these files and expect it to report nothing. Other files in the project may have the same drift, and they probably deserve the same treatment separately.